When the settings file cannot be saved on closing the main window, the warning only says that an error occurred while saving it. It should also say why, using the system's own words where there are any, so the user can fix the cause.

Today writeSettingsFile returns a plain bool. It fails when formatSettings refuses the content because a file name contains a double quote. It also fails when QSaveFile cannot open, when the write comes up short, when the flush fails, or when commit fails. SaveSettings turns all of these into the same message. QSaveFile already keeps errorString() for the open and commit steps, and the quote case needs a sentence of my own. I'll return a small result that carries the reason. It keeps an explicit bool conversion so callers that test it directly still compile. The header comment drops its mention of returning false.

I'll fold commit into the same check as write and flush so there is one place that reports errorString() for all three. SaveSettings then puts the reason on a new line after the existing text. The test that used the bool now reads the written member. The window test should cover three cases and check the exact reason for each: the quote in a name, a directory sitting where the file should be, and the program's folder being removed. The old file should stay as it was wherever it exists.